Icons are drawn as text: each caller looks up the icon font by family name at some pixel size and draws the icon's code point with centred alignment. That ties icon drawing to the font being resolved by name, where the wrong face or a substitute glyph can end up on screen. Several widgets also repeat the glyph-and-font plumbing themselves. Icons should always come from the bundled icon font itself. They should be centred in the rectangle they are given, keep their colour and disabled dimming, and callers should only say which icon, where and in what colour.

Today the icon engine's paint sets a QFont built from Fonts::iconFamily() with NoFontMerging and a pixel size taken from the smaller side of the rect. It then calls drawText with Qt::AlignCenter on the string that iconGlyph makes from the icon's code point. Other widgets copy this pattern. IconBadge sets iconFont(24) and draws the glyph across its whole rect, and ListTile puts the chevron glyph into a QLabel as text. Everything rests on the font system mapping a family name back to our icon face, which is the weak link. I want to draw from a QRawFont taken directly from Fonts::iconFont at the needed size, shape the code point into glyph indexes myself, and draw a QGlyphRun. That leaves no family lookup and no chance of a fallback glyph.

I'll replace iconGlyph and iconFont with one paintIcon(QPainter&, QRectF, Icon, QColor) and route the engine through it, so the Disabled alpha of 0.38 still applies before the call. Without drawText I have to centre the glyph by hand. Horizontally I use the first glyph's advance, and vertically I take ascent plus descent as one line's height, with the baseline at the top plus half the spare height plus the ascent. That roughly matches what AlignCenter did for a single line. Several edge cases need care. Icon::None paints nothing. A rect smaller than a pixel still asks for a size of at least 1.0. If shaping yields no glyphs or no advances, I return without drawing. Save and restore keep the caller's pen and hints intact.

The callers change too. IconBadge calls paintIcon on its rect inset by 8 on each side. The ListTile chevron becomes a 24×24 pixmap from makeIcon, coloured with the label's WindowText, and hiding it clears the label. A test should paint every icon in allIcons() into a cleared pixmap and check that it lands roughly centred in the given colour. It should also check that Icon::None and a degenerate rect paint nothing and do not crash.